When a destructive CLI command such as "history clear" or a firmware update asks for confirmation on a terminal, pressing Ctrl+C at the "[t/N]" prompt does not cancel it. The process keeps blocking on standard input, and the user cannot back out cleanly. Ctrl+C at the prompt should count as "no". The command should print "Nic nie zrobiono.", exit with the interrupted status, and send nothing to the recorder. This matters because these commands cannot be undone, and Ctrl+C is how people expect to back out of a question.

Today TCliTerminal::Ask writes the question to stderr and reads one line from stdin through a QTextStream. The session installs its own handlers for Ctrl+C and SIGTERM, which write a byte to an interrupt pipe. Because of that, SIGINT no longer kills the process, and the blocking readLine probably just continues. Nothing watches the pipe during the prompt, so Ctrl+C gets lost until the person presses Enter, or forever.

I'll replace the line read with a loop that polls stdin and the read end of the interrupt pipe together. Stdin is read one byte at a time until a newline or EOF. If poll fails with EINTR, which the signal handler causes, the loop retries. Any other poll error is treated as "no". A readable interrupt fd prints a newline so the next message starts on a fresh line, then returns false. I'm not restoring default SIGINT handling during the prompt, because the existing path through Confirm already turns a false answer into "Nic nie zrobiono." with CliExit::Interrupted.

Ask takes the fd as a parameter, and -1 means there is no pipe, in which case only stdin is polled. TCliSession gets a static InterruptFd() that returns InterruptPipe[0]. Confirm therefore takes the TCliSession instead of the terminal, and HistoryClear and Firmware pass `cli`. The "t"/"T" prefix rule on the trimmed answer stays the same.

For the test I run the CLI under forkpty with "history clear" and wait until "[t/N]" appears. Then I write 0x03 so the pty's line discipline raises SIGINT. The test expects "Nic nie zrobiono.", exit code 7, and no ClearHistory command reaching the simulated line. If the child hangs, it gets killed rather than blocking the suite.